The soak benchmark can only see how many full redraws the plot widget has done. It cannot see how long those redraws took, what the worst one cost, or how many points were fed in. Without those numbers, slow frames and throughput problems under sustained load go unnoticed. The widget should report them.

Today the widget keeps only redrawCount_, exposed through RedrawCount(), which tests and the benchmark use to count full redraws. A count says nothing about cost. A soak run needs the total time spent redrawing, the single worst redraw within a sampling window, and the number of points that went through AddPoint. AddPoint can thin points, so the redraw count cannot stand in for input volume. I'll add three 64-bit counters using std::int64_t, since nanosecond totals overflow an int quickly. The total and the points count are plain const getters. The longest redraw gets a take-and-reset accessor built on std::exchange, so each benchmark sample sees the peak for its own interval and not a sticky all-time maximum.

The header also needs <cstdint> and <utility>. In the implementation file, the redraw path still needs a look. It should time each full redraw with a steady clock, add the elapsed time to redrawNs_, and keep the maximum in longestRedrawNs_. AddPoint has to increment pointsAdded_ before any thinning decision. A test should check that PointsAdded counts thinned points, that TakeLongestRedraw returns 0 on a second call with no redraw in between, and that RedrawNanoseconds grows when redrawCount_ does.